The stall bench measures only the photo batch download. Nothing measures how long the GUI freezes when an order search returns a very large list. A shop with tens of thousands of orders can lock the design-split window while the reply is read and the table fills. There is no repeatable way to see whether that is fixed or to keep it fixed. I want the bench to accept `--search N`, run a search in that window against a fake service that finds N orders, and report the longest GUI stall. It should fail when the list does not fill or the stall is too long.

Today the bench reads `[N] [CROPS]` from the arguments and times a photo batch. Its 5 ms timer reports the longest gap as the GUI stall. That is the right instrument for search, but nothing drives it there. The order search is probably where a large shop feels the freeze worst. The reply is parsed, one record is built per order, and one table row is added per order. Any of these done in a single turn of the event loop blocks the window. The left panel now reports `isFilling()`, and the search is meant to be parsed off the GUI thread and filled in slices. I want a number that proves that end to end in the real `FJHome`, not only in the panel's unit tests.

I check for `--search` before the existing positional parsing, so the two modes do not mix. I use `indexOf > 0` because index 0 is the program name. The count defaults to 20000 when no value follows. A non-numeric value becomes 0, which is harmless but not useful. The fake service runs in its own thread over TLS, because the real program talks TLS and the handshake costs belong in the measurement. The test CA has to be trusted. The orders carry every field a row shows, with distinct names and numbers, so the table does real text work. All of them belong to shop 11, which is the only entry in `g_shopList`. `ModalBox::setHook` answers any box with Ok, so a warning cannot block the run.

The system certificates are a trap. The program reads them once at start-up. If the bench does not call `BaseReq::tlsConfiguration()` first, the first search takes that cost and reports a stall that no user sees at search time. I load them before any meter starts.

Deciding when a search has finished needs care. A row count alone is not enough. The count can reach N while the last slice is still being finished, and the search button only comes back when everything is done. So I wait until the rows equal the count, the panel is not filling, and `searchButton` is enabled. The timeout is ten minutes, so a hang fails instead of blocking forever. The turn that adds the last rows ends before the timer ticks again, so I call `meter.settle()` before `stop()`, or the final gap would be missed.

I run the search twice. The second search replaces a full list, and clearing thousands of rows can stall on its own. For each stall over 50 ms I print its length, its CPU time, when it ended, the rows in so far, and whether the panel was filling. This tells the request, the reply and the fill apart without a profiler. Each run's summary gives the elapsed time, the longest stall and the counts over 50 and 100 ms. The exit code is 1 if either run did not fill or its longest stall reached 50 ms. That makes the bench usable as a gate.

The bench is the end-to-end check. The finer behaviour belongs in the left panel's tests. A list of thousands must fill across turns of the event loop. A second search started during a fill must leave only the new list, with no rows from the first. I afterwards delete the window and clear the modal hook, so nothing outlives the run.